Changing the computer's date can wait on a permission prompt, and while it waits the countdown window freezes because every date change and restore runs to completion before the window can respond. Clicks on "Days" or EXIT and the one-second ticks should keep working, and a change still waiting must not overlap with the next one. Messages about the date should say what the computer's date actually is: the service did not answer, the date was never changed, or the preview date stays until the preview ends. The program should also report an exit status, and starting it a second time should bring the existing window to the front.

Right now Form1 holds a SystemDate and calls it synchronously. Label4_Click gets a DateChange back from ::Label4_Click and calls tellRestoreFailure when it fails. Command1_Click stops Timer1 and runs ExitSequence against the same SystemDate. A single m_ended flag, set only in endProgram, guards the ticks and both clicks. Because each call blocks until the date service answers, a change that waits for permission keeps the event loop from turning, so the window cannot repaint or take input.

I want Form1 to talk to a DateRequests object instead. As I understand it, DateRequests puts changes in a queue, runs one at a time, and reports each outcome through a callback. Label4_Click then passes a lambda that tells about a failed restore when the answer arrives. ExitSequence takes the requests as well. The form's own job is only to route these calls. The ordering belongs to DateRequests, and keeping it out of the form stops the form from managing pending state itself.

Going asynchronous exposes a gap in the guards. Once the exit begins, ExitSequence may be waiting for a restore for a while before endProgram runs, and m_ended is still false during that time. A tick could then redraw over the farewell, and a second EXIT or a "Days" click could queue more work. So I add a separate m_exiting flag and set it first thing in Command1_Click. Timer1_Timer, Label4_Click and Command1_Click check m_exiting. m_ended stays as the marker that endProgram has run.

The realignment in keepTicksAfterSecondStarts has a related problem. It uses a fire-and-forget QTimer::singleShot whose lambda checks m_ended. During the new exiting window that lambda would start Timer1 again. A member single-shot precise timer, m_realignment, can be stopped from both Command1_Click and endProgram. It also lets isTicking report honestly whether any tick is still to come, which tests can assert after exit. endProgram takes a status, stores it for exitStatus, and passes it to QApplication::exit, so a failed restore can probably end with a non-zero code. That depends on ExitSequence and the FormSurface override, which both need a look.

The notices get richer. tellRefusal becomes tellDateNotice, taking a FallbackSystemDate::Notice with its reasons, the computer's date text and an unanswered flag. There are three cases. If the service did not answer, the computer's date may already be changed and will be put back at the end of the preview or at the next start. If computerDate is empty, nothing was changed and the preview continues in the window only. Otherwise a later change failed, so the date this preview set stays until the preview ends. I run the date text through parseDateText and show it in the default locale's long format. If parsing fails I show the raw text, so an unexpected string still appears. I also add bringForward, which un-minimizes, shows, raises and activates the window, so a second launch can hand over to it. The caller that detects the second start still needs wiring elsewhere. While I am here, the continuation lines get the same indentation throughout.

Tests should cover several things. EXIT during a change that is still pending must wait for that change, and no tick should run until the program ends. The refusal notice should appear once for each of the three notice kinds, after which the preview continues in the window. Closing during the preview should restore the date. After the exit, isTicking should be false and exitStatus should match what endProgram was given. Because endProgram can run outside the event loop, the tests probably need one turn of the main loop between cases so a later modal notice does not return at once.